Every chart build makes a fresh rest-day counter, so the rest days are worked out again even when the project's calendar has not changed. On large projects that are redrawn often, this repeated work is wasted time. The counter should be kept between builds and made again only when the calendar really changes: the base calendar, the day-of-week entries or the calendar items. The layout-input check and the chart build should also agree on what counts as "the calendar" and on how collapsed rows are looked up, so the two stay consistent.

Today `LayoutInputs` hashes the calendar inline. It hashes `m_nCalBaseID`, then each `CDayOfWeek` pointer with its day and working flag, then each `CCalendarItem` pointer with its from and to dates and working flag. `BuildChart` builds a new `CRestDayCounter` over `pDoc->IsRestDay` on every call, so whatever the counter has learned is thrown away each time. I want to keep the counter in the view and rebuild it only when the calendar differs. For that I need an exact description of the calendar to compare against. A hash is not enough, because a collision would quietly keep a stale counter.

I will therefore add `CalendarKey()`, which returns the calendar as a vector of `uint64_t`. `BuildChart` compares that vector with the stored `m_restDaysKey` and only remakes `m_pRestDays` when they differ or when no counter exists yet. `LayoutInputs` feeds the same values into its hash, so both places read the calendar the same way and cannot drift apart. The key starts with the document pointer, so a different document never matches. If `pDoc` is NULL the key ends there.

To make the key exact I have to be careful. Each list is preceded by its count, so a null entry, which contributes only its address, cannot be confused with a shifted neighbour, and the key can be read back only one way. Dates go in as the raw bits of the `DATE` plus the `COleDateTime` status. An invalid date whose value happens to equal a valid one still compares as different. The pointers stay in the key, so a freed item replaced at another address forces a rebuild. That is conservative but correct. Whether `IsRestDay` reads anything else from the document still needs a look. If it does, that input belongs in the key too.

The collapsed-row lookup also has two copies today. This file has its own `CCollapsedRows`, which sorts a copy only when needed, while the chart build keeps a separate `m_sortedCollapsed`. I will drop the local class. `LayoutInputs` will assign the view's `m_collapsedIndex` just as `BuildChart` does, and the task walk will query that index. One structure then answers `Has` and `Above` for both the input check and the layout. Its size check in `IsRowCollapsed` still falls back to the linear scan when the array size has changed since the last assign.

In the walk, the prefetch touches will follow what `LayoutTask` actually reads: `m_strName`, `m_dtStart`, `m_listChildren` and `m_listLinks`. The task record keeps these in its first cache lines, and `m_nFlag` no longer gets its own touch. `CReadAhead` will also take a spare vector alongside the trail. This probably lets it rebuild the trail without allocating on every call. The spare vector needs a member, `m_inputsTrailSpare`, in the header, along with `m_pRestDays`, `m_restDaysKey` and `m_collapsedIndex`.

Tests should pin down several things. With the calendar untouched, two builds must reuse the same counter object. Each of these must force a rebuild and change the `LayoutInputs` value: changing `m_nCalBaseID`, flipping a day's working flag, moving an item's from or to date, invalidating a date, and adding or removing an item. Unsorted collapsed rows must give the same `Has` and `Above` answers as the sorted list would. `LayoutInputs` must also return the same value whether or not a build ran before it.